The test sources no longer match the project's formatter settings. In the editor tests, two one-line lambdas that send key-down and key-up through the effect's dispatcher run past the column limit. A few trailing comments in the VST key-code test are aligned to a column the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace noise in their next change. The files should be brought to the formatter's canonical layout, with no change to what any test checks, so that later diffs contain only real edits.

Right now the key-forwarding test in the editor tests builds keyDown and keyUp as single-line lambdas capturing e and calling e->dispatcher with vst::effEditKeyDown or vst::effEditKeyUp, the character, the virtual key, nullptr and 0. Each of those lines is longer than the configured column limit. In VstKeyCodesBecomeWindowsKeysAndCharacters, the trailing comments on the keypad-3, F1 and "beyond the table" expectations are padded to a column that lines up with nothing the formatter recognises.

I'll apply the formatter's own output and not hand-tune it. That means each lambda body goes on its own line inside braces. The comments on the keypad-3 and F1 lines align only with each other, since they are adjacent. The "beyond the table" comment sits after a line with no comment and gets the normal two-space gap. The other comments in that test, such as the keypad Enter one, are already fine and stay as they are. I could break the dispatcher call's argument list across lines instead, but that would fight the tool and be reverted on the next format run. The point is a stable, canonical result.

Other test files need the same pass: the sysex status-message check, the MIDI port list, the timer loop, the envelope helper signature, the music-keys case table, the setup tests and the clamp/bit-field row structs. Some of them get joined onto one line rather than split, which is consistent with one column limit. Nothing here changes behaviour. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.